The buddy list's view switches (showing offline buddies, hiding the network/protocol pictures, showing avatars) are lost whenever the account is switched or the program restarts. Each account should remember its own choices, the same way it already remembers its sort modes and chat tool bar.

The account class already keeps per-account view state such as GroupSortMode, BuddySortMode, ChatToolbarVisible and ChatSettingsVisible. These are persisted through FlagsText and SetFlagsText as a string of "0"/"1" characters, with position 16 holding the chat settings panel. The three buddy-list view toggles are not part of that state. Today their QActions only drive the tree directly, so nothing is stored. I am adding three bools to the account and giving them positions 17, 18 and 19 in the flags string. That reuses the existing persistence, so no new settings key is needed.

Protocol icons are shown by default, so I store that one inverted as HideProtocolIcons. An all-zero string, or an older one too short to reach these positions, then gives the defaults: offline buddies hidden, protocol icons visible, avatars hidden. That assumes IsSet treats a missing position as unset, which I still need to confirm. I also update the header comment describing the flag positions.

The command code needs two changes. The toggle handlers write the value back to the current account and save the settings only when it differs. ApplyAccountView sets each action's checked state from the account. A test should round-trip FlagsText and SetFlagsText and check that a short flags string yields the defaults.